The system monitor gives no way to see how many processes the process walk still keeps processor times for. That bookkeeping should stay bounded by the processes currently listed, not grow with every process that has ever come and gone. I want that count exposed, so this bound can be checked and tested.

Today SystemMonitor::publishProcesses takes a ProcessSnapshot and assigns the top-CPU and top-energy lists and the process count. The per-process processor-time state lives inside processQueue_, which owns the walk. Nothing outside can tell how much history it holds. That makes it hard to confirm that entries for exited processes are dropped, which is the only thing that would stop the table from growing without bound. The snapshot should probably carry a trackedCount from the walk. That field is filled elsewhere and still needs a look.

I'll add a trackedProcessCount_ member, starting at 0, and assign it in publishProcesses alongside the other fields. A const accessor, trackedProcessCount(), exposes it. I'm choosing to copy the value from the snapshot rather than query processQueue_ directly, so the number matches the same walk as the published lists. It isn't a Q_PROPERTY, because it's a diagnostic, not UI data. A test should run walks as processes start and exit, then check that the tracked count never exceeds the processes that walk listed.